Closing the main window only sometimes asks about unsaved work. The close box asks about unsaved contacts when the list comes from a file, but never about unsaved labels. OK and Escape close without asking anything, so edits can be lost without a word. Every way of closing should ask the same questions: unsaved contacts from a file, then unsaved labels. Cancel, or a save that fails, should keep the window open. The whole window, frame and menu included, should also stay at least 500 × 645 pixels. The main window's longer tooltips should wrap instead of running on as one wide line.

Right now the constructor sets `closeRequestHook` to a lambda that returns true unless `settings.prefs.contactSource` is `ContactSource::kFile` and `contactsPane->QuerySaveContacts()` says no. That covers only the close box, and only contacts. `accept()` runs `TakeDialogData()` and then closes straight away. Escape goes through the stock `QDialog::reject()` with no questions at all. Unsaved labels are never asked about on any path. This is the gap that loses work.

I'll gather the questions into one member, `QueryClose()`. It first asks about file-sourced contacts, then calls `labelList->QuerySaveLabels(true)`. If either answer is false, the window stays open. I'll pass `true` to `QuerySaveContacts` as well, probably to mark that the question comes at closing time. I still need to check that `LabelListPane` has `QuerySaveLabels` with that signature, and what the flag means in both panes. `closeRequestHook` then just calls `QueryClose()`. Because it stays a public hook, tests can still replace it.

The obvious shortcut is to leave the hook as it is and call it from `accept` and `reject` too. That would still skip labels, though, and would spread the logic across three places. Instead, `accept()` asks after `TakeDialogData()` succeeds. I'll override `reject()` so Escape asks too, and make it public so other code can close the window the same way.

That override affects `closeEvent`. `closeEvent` currently calls `reject()` when the window isn't already `closed_`. By that point the hook has probably already asked in the earlier part of the function, so going through my new `reject()` would ask twice. `closeEvent` must call `QDialog::reject()` directly. Both `accept()` and `reject()` also return early once `closed_` is set, so that a late Escape or OK after the closing steps doesn't raise the questions again.

For the minimum size, the limit applies to the whole window, frame and menu included. Qt's `setMinimumSize` works on the client area, and the frame thickness is only known once the window is shown and placed. So I'll recompute in `showEvent` and `moveEvent`. The client minimum is `ControlLayout::kMinWidth`/`kMinHeight` minus the difference between `frameGeometry()` and `geometry()`, and I'll set it only when it changes. Some window managers ignore that hint. As a fallback, I'll run `ControlLayout::enforceMinimum` on the frame geometry, with only the right and bottom edges allowed to move, and resize by the frame-adjusted size when it grows. Resizing from a move handler could cause a loop. The size checks should keep it from repeating once the window is large enough. `ContactCommands` also gets created in the constructor now. The tooltips on `HideIfNoAddress`, `ShowCategory` and `FirstLabelBox` go through `TipText::wrap` so they break into lines.

Tests should cover each path: close box, OK and Escape. Each should ask about contacts only for a file source, then about labels. Cancel on either question should keep the window open. A close box followed by the close event must ask only once. A window that is shown or moved smaller than the limit should end up at least that large, frame included.